The profile screen and the watch snapshot still take calendar access and transfer status, the nutrition target basis and the training plans from the shared store. That state now belongs to the training and nutrition features. Both screens should show what those features hold, so they stay current and consistent with the rest of the app.

The app object builds the profile and the watch sync, but neither one is handed the training or nutrition features. ProfileFeature reads calendar access through a services hook, systemCalendarAccess, which falls back to the store's value. Its nutrition recalculation writes the target basis into TorvaneStore. WatchSnapshotSource::of pulls trainingPlans straight from the store. The features now own that state, so the constructor has to pass them in. I call m_profile.useFeatures(&m_training, &m_nutrition) next to useServices. The profile holds the features as QPointers and re-emits their change signals as featureStateChanged. I give the watch a closure over m_training.trainingPlans() instead of a pointer. That keeps the watch code free of the TrainingFeature type, and an unset callback simply means no plans.

Order matters. useFeatures emits right away, so it runs after useServices and before any connections to featureStateChanged. setTrainingPlans has to come before m_watch.start(), so the first snapshot already carries plans. The places where the watch builds snapshots probably need a look to make sure they call of() with the callback's result. A test should check two things. The profile's calendarAccess matches the training feature's, and notDetermined is the value before any feature is given. A watch snapshot should list the training feature's plans.